Year end processing has two gaps around its recalculations. The recalculation that runs inside the year end's transaction shows notices, such as a missing write-off schedule or a warning, in message boxes while the run holds every file of the register. Those boxes should wait until the transaction has ended. Also, the new year's recalculation runs after the commit. If the program crashes before that recalculation finishes, nothing records that it is still due. The register's next open should tell the user what to run. That mark must be cleared once a whole recalculation of all assets has been stored, whoever runs it.

Today `recalculate` builds a `RecalculationRun` under a `FileUse` of AssetMaster and runs it in a progress window. Its `afterSlice` callback calls `showNotices(run.takeNotices())` unconditionally. It then maps the run's state to a `RecalcEnd` through a switch. Finished gives Whole, Empty gives Empty and Failed gives Failed. Reading gives Cancelled if the window was cancelled, and Failed otherwise. The year end's roll-over calls it with `RecalcJob::All` while its transaction is open. So any notice pops a box while every register file is held, which is exactly what the year end promises not to do. Nothing in this function knows about a new year that still needs its recalculation.

I add an optional `engine::Notices* untold` parameter, defaulting to null so other callers keep their behaviour. A small `tell` lambda replaces the `afterSlice` body. It takes the notices and appends them to `untold` when a caller passed one and `inTransaction()` is true. Otherwise it shows them as before. The roll-over passes its own vector and calls `showNotices` after the transaction ends. Keying on `inTransaction()` as well as the pointer means a caller that passes a vector outside a transaction still gets its boxes at once. I change the switch into a conditional chain that gives the same results, so the end value can be kept before returning.

For the mark, I clear it here rather than in the year-end code. That way it goes whether the user runs Recalculate Depreciation or the year end does. I clear it only for `RecalcJob::All` ending Whole or Empty, and only when no transaction is open. Inside the year end's transaction a rollback could still undo the writes, so the mark stays. The call is `data::newYearRecalculated`, taking the register directory and `readCalcSettings().year.yearEnd`, which needs the two new includes plus the transaction header.

Tests should pin down four things. Notices inside a transaction land in `untold` and show no box. Outside a transaction they still show. The mark is removed after a whole or empty All run outside a transaction. It is kept after a cancelled run, a failed run, or any run inside a transaction.